The rich text box hides two pieces of text handling inside its own code. One turns every line-break style (CR LF, lone CR) into a single LF. The other finds where too-long lines are cut into pieces. Neither can be tested on its own today. The pieces are easy to get wrong at the edges: a CR right before an LF, a CR at the very end, a long last line with no break, a line exactly at the length limit. So I want both to be reachable and covered by unit tests, with the text box keeping exactly its present behaviour.

Today setText in the text box first runs the incoming text through a private static, toQtText. That function returns the text untouched when it has no CR. Otherwise it copies it, writing one LF for each CR and skipping an LF that directly follows a CR. Next, a loop walks the LF-separated lines, from lineStart up to and including the text's size. For each line longer than LineCuts::MaxPiece it adds that line's LineCuts::cuts, shifted by the line's start. Both pieces work, but they are buried in a widget. The only way to exercise them is to build a document, and edge cases like "a\r\r\nb" or a text ending in "\r" get no direct check.

So I move them out of the widget. The line-break normalisation goes into its own small unit as LineBreaks::toLf, with the same semantics. The per-line cutting becomes LineCuts::cutsOfLines, next to cuts and nextCut. It returns a std::vector of ascending positions in the whole text, and setText just calls it. I keep the loop bounds as they are. The `<=` on lineStart means a final line without a trailing LF is still visited, and a text ending in LF yields one empty last line that is never cut. The strict `>` against MaxPiece leaves a line of exactly MaxPiece characters whole. cuts itself already returns nothing for lines at or under its limit, so the outer test mainly skips work. I also considered leaving the logic in the widget and testing through the document. That would tie the tests to Qt layout and to the soft-break bookkeeping, which is more than these two pure functions need.

The tests go into the existing LineCuts test class, with two new data-driven slots. For cutsOfLines, the oracle splits the text on LF, runs cuts on each line, and offsets each line's cuts by its start, advancing by size plus one. The result must match exactly. Each cut must also have neither the character at it nor the one before it be an LF, so no cut lands on or right after a line break. The rows cover 2000 short lines with no cut at all and a long line between short ones. They also cover a long last line with no break, two long lines around an empty one, and the boundary pair of MaxPiece and MaxPiece plus one characters. The long line repeats "<p>abc</p> " so cuts find pleasant places after ">" or a blank.

For toLf the rows cover CR LF, a lone CR, CR CR LF, LF CR, a trailing CR, and LF-only text. CR CR LF gives two breaks and LF CR also gives two, since only an LF immediately after a CR is swallowed. LF-only text must come back unchanged.

Along the way the widget is getting other refactors too: offset and position mapping moving into SoftBreaks, and the no-longer-needed QAbstractUndoItem include dropped. Those don't touch this test file. It only needs the new include for the line-break header and the two pairs of slots declared.